The VST2 test host used by our plug-in tests isn't safe when the plug-in calls back into the host from another thread. The map that links each plug-in record to its test host, and each host's list of recorded callbacks, are read and written with no synchronisation. A plug-in that calls the host from its audio or worker thread while the test thread builds, closes or inspects a host can corrupt them or give torn results. Tests need to see callbacks from any thread reliably, and there needs to be a thread-safe way to read a snapshot of everything recorded so far.

Right now `TestHost::callback` finds its host by looking up the `AEffect*` in the file-scope `hostOf` map. If there is no entry it falls back to `hostBeingBuilt`, then appends the call to `host->calls`. The constructor inserts into `hostOf` once `main` returns a record, and `close()` erases the entry after `effClose`. `callsWith` and `takeSentEvents` walk `calls`, and `takeSentEvents` also moves the `taken` cursor. None of this is guarded. If a plug-in calls back from its own thread, the map lookup can race with an insert or erase on the test thread, and `push_back` on `calls` can race with a reader iterating it. The vector may reallocate underneath that reader.

I'll use two mutexes rather than one. A file-scope `hostsLock` covers only `hostOf`: the insert in the constructor, the erase in `close()`, and the lookup in `callback`. In `callback` I start with `hostBeingBuilt`, and only inside the locked block do I replace it with a host found in the map. Then I drop the lock, so it isn't held while the rest of the callback runs. A per-host `callsLock` covers `calls` and `taken`. It has to be `mutable` because `callsWith` is const; that belongs in the header. One global lock for everything would also work, but it would serialise unrelated hosts and hold the map lock across call recording. `hostBeingBuilt` itself stays unguarded. I'm assuming construction happens on one thread while `main` runs, and that assumption is worth confirming.

Tests should stop touching `calls` directly, since that would bypass the lock. So I'm adding `recordedCalls()`, which copies the vector under the lock. Any existing test code that reads `calls` directly probably needs to switch to it, and that needs a look. `takeSentEvents` holds the lock for its whole loop, so `taken` and `calls` move together. I must not call another locking member from inside it, because a `std::mutex` is not recursive. In `close()` the lock is taken only after `effClose` returns, so callbacks made during close can still find the host.

A test should have a plug-in, or a stub, call `audioMasterVersion` or send events from a second thread while the main thread calls `callsWith`, `recordedCalls` and `takeSentEvents`. It should check that every call is recorded exactly once and that the version answer is still returned. Running it under a thread sanitizer would catch any access I have missed.